Registering a student for a course section is slow because of the timetable clash check. The check looks for overlapping periods on the same day of the same week between the new section and the student's live registrations for that year and term, but its plan scans far more meetings than the student actually has. We want the same verdict and the same clashing section name reported, at a cost that depends on the student's own few registrations, not on the size of the timetable.

Today the clash query in checkAdd starts from the new section's meetings in LichHoc (alias a). It then joins every other meeting b that shares TuanID and Thu and overlaps in periods, and only afterwards narrows to the student's DangKy rows and names the section through LopHocPhan. SQLite's planner probably drives the a-to-b step through an index on (week, day). That step visits every meeting in the university on that day before discarding those that are not the student's. With few registrations per student and very many meetings per day, the work is spent almost entirely on rows that cannot match.

I want the walk to begin at DangKy filtered by MaSV, NamHoc, HocKy and NgayDelete IS NULL. From there it should go to that registration's meetings b by KeHoachID, and then to the new section's meetings a by KeHoachID = ?. CROSS JOIN fixes the order, because SQLite does not reorder across it. Left alone, the planner could move the lookup back onto the week/day index. Putting a unary plus on a.TuanID and a.Thu makes those terms unusable for index lookup, so a is reached by KeHoachID instead. The overlap predicates, the self-exclusion b.KeHoachID <> a.KeHoachID, the ORDER BY TenLopHP and the LIMIT 1 all stay. The result should therefore be the same row set and the same first name. Bind order is unchanged: id, sv, nh, hk.

A test should cover several cases. First, a clash on the same week and day with partial overlap is reported with the alphabetically first TenLopHP. Second, periods that merely touch, where one ends exactly as the next starts, do not clash. Third, soft-deleted registrations and registrations from other terms are ignored. Fourth, a section is not reported as clashing with itself. I'd also check the plan with EXPLAIN QUERY PLAN so the order does not silently regress.